Every run inside an RTF hyperlink currently gets its own freshly built link value and its own attribute set, even when the runs share formatting and target. Runs of one link, and of one list item, should share a single set, which saves memory and time on large documents. Every run must still point to its own link's target, including when two adjacent links look exactly alike.

Today `stringAttributes` makes a new `URLValue` from `m_values.linkTarget` whenever a state's cached attributes need rebuilding. It then calls `dictionaryByAddingEntries` on the formatting's set with `m_ownEntries`. So the runs of one link, such as plain, bold and plain again, never share a link value or a set. My plan is to keep one link value per target, rebuilt only when the target string changes. Then I cache the results of adding own entries in a small table keyed by the address of the formatting's set plus the address of every added key and value, in order. The runs of one link add the same objects to the same formatting, so they hit the cache. Comparing addresses instead of contents keeps the lookup cheap. That only works because each slot holds its set, and the set holds the values its key names, so no address can be reused for another object while the slot keeps it. Keys longer than the fixed array skip the cache. Equal formatting with a different target must still miss.

The test reads two links whose runs have the same shape: plain, bold, plain, then plain and bold, followed by unlinked text. It checks that indices in the first link give its target and indices in the second give the other. The trailing "c" must have no link at all.